When a result file such as the splitting-depths file cannot be written, the run ends at once with status 301. Every other result of that case is then lost. Each such failure should instead be reported with the file's name and the system's reason, and counted. The case should then finish writing its other results before the run ends with 301.

Today SaveSplittingDepths opens the RE_Depths file in append mode, writes one line and closes it. If any step fails it calls Fatal with ExitStatus::CannotWrite and a message that gives only the path. The process dies on the spot, and the message does not say why the write failed. I want a shared reporter in a new core/unwritten header. It takes the writer's own words and the path, appends the errno reason, and counts the file. Callers then keep going. The other writers (the histograms, 3D grid, coordinates, Pearson profile, damage profile and JoinSplitting) move to the same reporter, and the final exit with 301 is probably decided from the count elsewhere.

The errno handling needs care. fputs can succeed while the data sits in the buffer, so I add an fflush to the written check, which means a write error shows up before fclose. I save errno before fclose and restore it if the write had already failed, so the close cannot hide the real reason. The test in this file points OutputDir at a directory that does not exist. It captures stderr and expects the exact text "# ERROR, I can not write in <dir>/RE_Depths.04: No such file or directory". It also checks that UnwrittenResults goes up by exactly one and that the call returns normally.